The same rule for finding an entry by its label (atom, H atom, or peak written Q1, Q2, …) is copied in several places, and the copies drift. The locating window's "Locate" field, the script runner's pick and the planes command each keep their own. Typing or scripting a label should find the same entry wherever it is used, with one place to fix the rule.

In the locating window, `entryLabelled` scans `atoms` up to `nonHCount`, then `hydrogens` up to `hCount`, comparing labels in upper case. It then accepts Q followed by a number from 1 to `peakCount`, and otherwise throws the UserError "no atom, H atom or peak is labelled …". The script runner's `find` does the same over `workingAtomCount` and `workingHCount`, so it includes symmetry copies such as C1*1. The planes command's `findEntry` also trims labels and reads LABEL_N as an atom of residue N. So three copies already disagree on range, trimming and residue suffixes. I replace them all with one shared `model::atomByLabel` in a model-level header. Its scope argument keeps the one real difference: symmetry copies or not. The Locate field calls it with the default scope. That should probably mean the asymmetric unit, as `nonHCount`/`hCount` did; I need to confirm that, since this caller now depends on it.

I still need to check whether the shared function trims labels and handles the `_N` residue form for every caller or only some. Planes relied on both, and the Locate field will now inherit whatever it does. Tests should cover several things. Mixed-case labels should resolve. Q0, Q beyond `peakCount` and a bare "Q" should be rejected. An H atom should be found after the non-H atoms. A symmetry copy should be found only with the WithCopies scope. The error text should stay the same, so scripts and users see an unchanged message.